After renumbering, saving the instruction file warns about labels longer than four characters even when they are not long. The renumbered labels are padded to five characters, so the warning fires falsely and lists them with their padding. Only labels that are really longer than four characters should be reported, and they should be shown without blanks.

SaveInstructionFile goes through the asymmetric non-hydrogen atoms and then the hydrogens. It pushes into result.LongLabels every label whose raw size() is over 4. Renumbering stores labels padded to five characters, so a short label such as "C1" with trailing blanks counts as five and is flagged. The entry is also pushed with its padding, so the warning text carries stray blanks.

The fix is to apply common::TrimControl before measuring and to store the trimmed label. I am not changing the renumbering to stop padding, because other code that reads AtomLabels and HLabels may rely on the fixed width, and that still needs a look. Trimming only where the length is judged keeps the change narrow. I will add a comment saying the blanks do not count, and apply the same fix to the hydrogen loop. A test should renumber with a short prefix, save, and check that LongLabels is empty. It should also check that a label that is really five characters still shows up, trimmed.